Listening to changes on the EDS text buffer (and the tables) currently needs a class that derives from an observer interface and overrides a virtual. Tests and views should be able to pass a plain callable instead. Then small listeners, such as a change counter in a test, need no dedicated subclass.

Today EdsTextBuffer::Subscribe takes a TextObserver& and keeps it in an ObserverList. To count changes, the EDS writer test declares a CountingObserver subclass just to bump an int. The mirror observer in the buffer tests and EdsTextBinding (privately deriving from TextObserver) follow the same pattern. I am switching the buffer to a std::function handler kept in a HandlerList and marking Subscribe [[nodiscard]], so a dropped Subscription shows up at compile time. The tables move the same way, with a TableChange value in place of the five virtuals.

In this test the CountingObserver class goes away. A lambda captures a local changes counter by reference. The assertion still pins that CreateEDS followed by AppendComposition reaches EdsText as exactly one change, and that the text equals composition.Text. The subscription is still held in a named local, so the counter stays live until the assertions have run.